When a network serial port's server closes the connection, every wait on the port reports ERROR_GEN_FAILURE with ECONNRESET, a lost connection. This applies to WaitReady, the event Wait and the listener pass. A plain-stream server that refuses a client usually sends one short line of text and then hangs up. A program waiting on the port is told "connection lost" when it should be told "busy", which is ERROR_ACCESS_DENIED with EBUSY, the answer a failed read gives. Wait outcomes for a peer's hang-up should match what the port itself concludes, so callers can tell a busy port from a dropped one.

Today this poll backend handles net::kPollPeerClosed in three places, and each one hard-codes the result. WaitReady sets systemError to net::kConnectionReset and returns ERROR_GEN_FAILURE. Wait folds the peer-closed bit in with POLLHUP and POLLERR and picks ECONNRESET or 0 with a ternary. NextListenerPass sets pass.portGone from the combined mask and then sets goneReason separately. None of them can know that the network port has seen only a short text line before the end. That is the refusal case, which the network port now reports as ERROR_ACCESS_DENIED with EBUSY.

The decision belongs to the subclass, so I am adding a protected virtual PeerClosed(int& systemError) to the backend. By default it returns ERROR_GEN_FAILURE with ECONNRESET, so other backends keep their behaviour, and the network line overrides it to ask its CNetworkPort. Each of the three sites then calls it. I considered having the callers reinterpret ERROR_GEN_FAILURE afterwards. That would spread the port-specific knowledge around and leave the listener's portGone and the waits inconsistent. A single hook is smaller and keeps the peer-closed and plain HUP/ERR paths apart. In Wait the plain HUP/ERR branch still sets systemError to 0. The newInput guard stays on both branches, so bytes that arrive with the hang-up are still reported before the end. In NextListenerPass the check becomes if/else. The peer-closed result goes into portGone and goneReason together, and the later POLLIN/POLLHUP/POLLERR arrival logic is unchanged. The hook may be called from the listener thread. The port side therefore has to be callable from any thread, which is why its first-bytes buffer is read under a lock.

Tests should cover four cases. First, a plain-stream server that sends one short line and closes should make Wait, WaitReady and a listener pass all report ERROR_ACCESS_DENIED with EBUSY. Second, a server that streams data and then closes should still report ERROR_GEN_FAILURE with ECONNRESET. Third, POLLHUP without the peer-closed bit should give ERROR_GEN_FAILURE with error 0. Fourth, bytes that come with the hang-up should still be delivered first.